Closing the program while ExifTool is still being deployed can stall for a long time. If another copy holds the staging folder, deployment waits up to 30 seconds for it, and the ExifTool test run can take another 30 seconds. Neither wait can be interrupted, so shutdown has to sit them out. Deployment should be cancellable: once a stop is requested, any waiting should end at once and the result should report no ExifTool. The small "folder plus one trailing separator" helpers copied across several files should also be replaced by one shared version.

Right now DeployExifTool creates the staging folder and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls lockWithin, which polls a non-blocking exclusive flock every 20 ms until it gets the lock or 30 seconds pass. After that it deploys, with or without the lock. Later, ExifToolRuns starts "exiftool -ver" on its own thread through RunConsoleCommand, which has a 30-second limit. Nothing can cut either wait short. A deployment thread that is still running when the user quits can therefore hold up the exit for up to a minute.

I'll add a std::stop_token parameter to DeployExifTool and ExifToolRuns, defaulting to empty so existing callers keep compiling. The token goes down to RunConsoleCommand. That file already polls every stopPollMs and kills and reaps its child, so the test run can end as soon as a stop arrives. This needs checking against RunConsoleCommand's actual signature. The relative-folder branch that falls back to a PATH ExifTool uses the same probe, so it gets the token too.

The lock wait should not just gain a stop check inside lockWithin. The raw flock, fcntl and unistd code belongs in the platform layer next to posixfs and removetree, not in metadata code. I'll move it into a FolderLock class that takes the folder, the time limit and the token. It waits until it holds the lock, the limit passes or a stop is requested, and it releases the lock when destroyed. Its behaviour must stay the same as now: if the folder cannot be opened it does not wait, and when the limit runs out deployment goes ahead unlocked, as the comment on lockWithin explains. Right after the lock is constructed, DeployExifTool checks stop_requested(). If a stop came in, it returns the result before removeUnpackingLeftovers or any copying touches the staging folder, so a cancelled run changes nothing on disk beyond creating the staging folder. The header promises that a stopped deployment reports no ExifTool. I need to make sure the result at that early return really has an empty program. A stop that arrives during copying or unpacking does not interrupt that work. It only takes effect at the test run, and the run then fails, so runs is false. I'll keep the header wording to "at its next step" so it does not promise more.

On the separators: withTrailingSeparator here, withSeparator in the data-folder code, FolderWithSeparator in the file records, and AddTrailingBackslash in the console runner all do the same job. I'll move one AddTrailingBackslash into a base paths header and point all callers at it, including the file walker's root folder. WithoutTrailingSeparator and SplitTextLines lose their declarations too, so their remaining uses need a look. The old AddTrailingBackslash used QDir::separator(). On Unix that is '/', the same as the removed helpers, but I should confirm the shared version keeps '/' so that the staging and package paths come out exactly as before. UniqueFileName switches to kPathSeparator, which means it no longer treats backslash and colon as separators on Windows. That is acceptable only if this code is meant to build for Unix alone, which the flock-based locking suggests. The errors header also moves from core/app to core/base, and the include paths have to follow it.

ExifToolRuns captures the token by reference in its thread lambda. That is fine as long as the thread is joined before the function returns, as it is now.

Tests should cover several cases. A token that is already stopped should make DeployExifTool return quickly with an empty program and runs false. If another descriptor holds the staging lock and a stop is requested during the wait, DeployExifTool should return well before 30 seconds and leave the staging contents untouched. ExifToolRuns on a script that sleeps should return false promptly after a stop. Finally, a deployment with no stop should give the same paths and result as before, with trailing separators that are not doubled.